Drawing multi-line text through the text cache still does avoidable work on every call. Each lookup builds a full copy of the text string just to search the cache, even when the layout is already there. Each draw also asks the painter for font metrics to get the line height. Repainting many cells of cached text should cost only the hash and compare, with nothing copied or measured again.

Today `TTextCache::Lines` builds a `TKey{text, width}` before calling `find`, so every call copies the whole std::string, even on a hit, which is the common case. After `Lines` returns, `DrawTextMultiLine` calls `painter.fontMetrics().height()` for every draw, although the font is the one the cache already holds. I want a heterogeneous lookup: a transparent hash and equality over a view key that holds a std::string_view and the width. Then `find` takes the view, and the string is copied only once, at emplace, when a layout is actually created. The TKey hash forwards to the view hash, so owned and viewed keys hash the same. The equality compares the width first and then the text.

For the line height, I measure `QFontMetrics(font_).height()` once, whenever the cache is reset for a new font. I store it beside `font_` and let `DrawTextMultiLine` read it as a friend. A fresh cache starts with a height of 0. Testing that as well as the font inequality makes sure the first call fills it, even if the painter's font equals the cache's default-constructed font. Tests should check that repeated calls with the same text and width return the same vector, and that a different width misses. They should also check that switching font clears the cache and updates the line spacing, and that text with embedded newlines still lays out the same.